A conversion job today writes straight into the user's output names. If it fails part-way or is stopped, half-written files are left with the real names and can be taken for good output, and an existing file with the same name is overwritten without asking. The wanted outcome is this. Outputs appear under their final names only when the run puts them in place. A stopped run keeps what it finished and clearly reports that it was stopped. Settings errors are caught before any coding starts. An existing file is replaced only once the user has agreed. Messages name the user's real files.

Today JobValues carries only completion and statistics state. Nothing records which files a run produced or whether it ended by a stop. ConversionPhases goes straight into encodeVideo, encodeAudio and multiplex, so a bad setting that only multiplex needs shows up after the video has been coded. I plan to have the streams written under private names in the output's own folder. That folder is on the same filesystem, so putting a file in place is probably a plain rename. Each private name is privatePrefix followed by the final name. I could keep a full map from private name to public name, but a single prefix is simpler. Any text shown to the user then becomes readable by swapping privatePrefix for publicFolder, and Engine::publicText does that swap. The run ends with a list, filesWritten, of what it put in place, plus a stopped flag, so the front end can tell "complete" from "partial after a stop". checkSettings gets a default that returns true, so existing phase implementations still compile. Engine also gains replaceExisting, which defaults to false.

Code elsewhere needs a look. The writers must open files under the private names. The final step must rename them, clean up the private files and honour replaceExisting. Messages must be passed through publicText. Tests should pin down several cases. A failed run leaves no file under either name. A stop keeps the finished part and sets stopped. An existing file survives when replaceExisting is false. A settings error is reported before the first picture is coded. Split parts and kept streams each appear in filesWritten.